The kernel entry record in the code bundle format now carries an extra trailing pointer member. The hand-built kernel tables in our tests still give only four values per entry. They should state every member explicitly so they stay in step with the struct.

Each test builds its own kCountKernel or kernels table with brace initializers that list the kernel name, the invoke thunk, the parameter count and the param layout array. The record now has a fifth member, a pointer. Aggregate initialization would zero it anyway, so behaviour does not depend on this. But omitted trailing members probably trip missing-field-initializer warnings, and they hide the fact that these kernels deliberately leave the new slot empty. I pass nullptr explicitly rather than relying on the implicit default.

The same edit is needed in every place that hand-registers a zof_kernel_entry. That covers the counter kernel in two test files and the minimal "k" entry next to the variable table. Other such tables elsewhere probably need the same treatment and still need a look. Where the entry gets long I wrap it onto its own line. No new test is required. The existing tests should still register, launch and count invocations exactly as before, which shows that a null value in the new member is accepted.